A profile whose stored name contains control characters, from an older game or a hand-edited file, loses its progress: picking it by the name the list shows, or loading it as the current profile, yields an empty new profile, and it cannot be deleted. Resetting a profile also wipes the player's music and sound volumes, full-screen choice and difficulty, not just their progress. A refused rename gives no reason, and a name made only of control characters is accepted as empty. Stored names should work exactly as stored. Reset should keep the settings. A refused rename should say why, in localised text.

Today every entry point of Profiles passes its name through CleanName before looking anything up. SelectProfile, DeleteProfile and ResetProfile all do this. That is fine for a name the player types, but a name already in the file may hold a tab, a newline or a \x01. The list shows that name as stored. When it comes back to SelectProfile, the cleaned form matches nothing, so a fresh empty profile is created and made current. The stored one, with its gems, is left behind. SelectProfile also writes the cleaned name into currentProfile, so the next load does not find it either. DeleteProfile cleans first as well, so such a profile can never be removed.

The fix I want is to treat stored names as exact keys and clean only names that are new. SelectProfile first looks for the exact name. Only if that fails does it clean the name and look again, because the cleaned form may be an existing profile. If that also fails, it creates the profile. The currentProfile attribute then takes CurrentProfileName(), so it records the name actually held by the chosen element, which is probably read from mCurrent, and not whatever the caller passed. DeleteProfile and ResetProfile look up the exact name only. I prefer this to cleaning names once at load time. Rewriting stored names could make two profiles collide, and it could break the match with currentProfile.

ResetProfile today builds a new Profile element and swaps it in for the old one. That drops every child, including music, sound, fs and mode, and every attribute, including version. It also creates a profile when none exists. Instead I will clear the existing element in place. I walk its child elements, taking the next sibling before deleting the current one, and remove any whose name is not one of the four settings. For attributes, I first collect every name except name and version into a vector and delete them afterwards, because deleting during the walk would break the iteration. Then I add an empty towers element, since the old one goes with the other progress. The element stays the same object, so mCurrent needs no fixing. A missing name now does nothing, which matches "clears the progress of the profile with this name".

Rename needs to say why it refuses. I will replace the TW_FAIL/TW_OK result with a RenameResult enum: kOk, kEmptyName, kNameTaken and kNoProfile. The empty-name case is new. A name made only of control characters cleans to nothing and should be refused, not stored as an empty name. A small RenameFailureKey function maps each result to a localised-text key so the UI can show it. It returns "" for kOk and a generic key for kNoProfile. Adding the includes for algorithm, iterator, string and vector goes with the new reset.

Callers must follow. ProfileData::RenameCurrentProfile should pass the enum through and stop calling SelectProfile after a rename, since the rename already sets currentProfile. The header comments need rewording, and existing tests comparing against TW_FAIL/TW_OK must switch to the enum. Any UI that shows rename errors probably needs a look so that it uses the failure key.

Tests should write a file whose current profile has a tab, a newline and a \x01 in its name, each alongside another profile. They should check that the profile loads as current with its gems, can be selected by the listed name without creating a duplicate, and can be deleted. Further tests should check that reset keeps name, version, music, sound, fs and mode but clears progress and leaves an empty towers element. Others should check that renaming to a name of only control characters gives kEmptyName and renaming to a taken name gives kNameTaken, with the current name unchanged in both cases.